The GF1 voice emulation needs to be checked against every loop mode, not just the plain one-shot case. With a forward loop, a backward loop, a bidirectional loop or a backward one-shot, a playing voice's address must never leave the range between its loop start and loop end. This must hold even when the step size does not divide the loop length. A bidirectional voice must flip its direction bit on its own. A backward one-shot must stop exactly at the start. Looping samples depend on this.

The existing tests cover a one-shot voice stopping at its end, but nothing checks the looping paths. Those are where boundary handling gets subtle. When the per-sample step does not evenly divide the loop length, the address steps past a bound. The engine then has to wrap it, reflect it or clamp it instead of letting it drift outside. If that arithmetic is off, probably by overshoot or a sign error when running backward, a game's looped instrument reads memory outside the sample. I still need to look at how the voice update does the wrap and the bidirectional reflection, and fix it if any case fails. I want one table-driven test rather than four near-copies, with SCOPED_TRACE naming each mode. Each case calls SetUp() again so state from the previous case does not leak in.

For each mode I program voice 6 with a frequency control of 7 * 1024 + 300. I chose that value so the step is not a divisor of the 1000-unit loop. The voice starts mid-loop and advances in small time slices, 200 of them. After each slice I reconstruct the current address from registers 0x8A and 0x8B and assert that it stays within kLoopStart and kEnd. I also track whether the direction bit 0x40 ever differs from the bit that was programmed. Only the bidirectional case (0x18) should report a turn. At the end, the stop bit should be set only for the backward one-shot (0x40), and its address should sit exactly at kLoopStart, not somewhere past it.